The editor's stored preferences (ringtone kind, fade-in and fade-out durations, the selected gap, manual volume and its gain, the advanced-controls toggle, remembered song selections, and the old boolean fade flags) are keyed by loose string constants in the editor header. Each read site repeats its own fallback value, so a key, its type and its default can quietly drift apart. These settings should be declared once, in the app's shared settings table, with the editor reading and writing through it. Stored keys and existing users' values must stay exactly as they are, and so must behaviour.

Right now the editor header declares inline QString constants: kRingtoneKindKey, kFadeInDurationKey, kFadeOutDurationKey, kSelectedGapKey, kManuallyAdjustVolumeKey, kManualVolumeGainKey, kShowAdvancedKey, kSongSelectionsKey, and the older kOldFadeInKey and kOldFadeOutKey. EditorSettings reads them through typed calls on UserDefaults such as integerValue, doubleValue and boolValue, and each call passes its own fallback. The fallbacks are 0 for the kind and the gap, 0.0 for the fades and the gain, false for manual volume and advanced mode, and true for the old fade booleans. The key string, the type and the default only meet at the call site, and nothing stops a second reader of the same key from choosing a different default.

I want each of these to be a row in the shared SettingsTable.h under tolvan::settings, as a typed tolvan::Setting<T> that carries its key and default. The editor then calls defaults_.value(setting), defaults_.setValue(setting, …) and defaults_.contains(setting). I could have kept the QString constants and only moved the fallbacks into a helper. But that still leaves the key, its type and its default in separate places, and the table already gives one place per setting. A namespace alias, settings = tolvan::settings, keeps the call sites short. storedFade takes a const Setting<double>& in place of a key string, and the migrate lambda takes the new duration setting and the old bool setting.

The main risk is a silent change in stored data or in defaults. The table rows must keep the exact strings, including "editor_showAdvanced" with its prefix and the plain "fadeIn" and "fadeOut" for the old booleans. The defaults in those rows must match what the call sites pass today, and oldFadeIn and oldFadeOut in particular must default to true, or users who never touched fades would migrate to no fade. The setters still write float(seconds) and float(gain), as they do now, so the stored representation does not change. selectedGap's type in the table needs a look. gapIndex holds the read value in a qint64 and range-checks it against timeMenu().size(), so the row is probably an integer type whose value converts cleanly.

The read sites keep their sanitising. gapIndex still falls back to 0 outside the menu range. manualVolumeGain still returns 1.0 for non-finite or non-positive values, and storedFade still clamps to 0.0 before fadeInDuration and fadeOutDuration apply kMinimumFade. The typed read has to behave like today's for junk, such as a string "x" under selectedGap, NaN or infinity under the gain, and negative fades. It needs to give back the row's default and not throw or return garbage. Migration still hinges on whether the duration key is present, so contains(setting) must test the key alone and must not compare against the default.

Beyond this file, the header drops the constants, includes SettingsTable.h, updates the EditorSettings comment to point at the table, and changes storedFade's signature. Any other users of these constants will need updating too: SelectionCache for songSelections, the editor window, and the tests. The tests can address keys through each setting's .key member where they call remove, integerValue, boolValue or dictionaryValue directly.

The existing tests already pin most of this once they are moved over to the settings rows. They cover out-of-range and non-numeric gap indices, bad gains, short and invalid fades, and any non-zero kind reading as an alert tone. They also check that migrating from the old booleans happens exactly once and keeps an already stored duration, and that advanced mode and the selected gap land under their settings' keys. Together these do not show that the key strings carried over, since the tests name keys through the same rows.